A slow or misbehaving instrument can keep a command, query, identification check or waveform download hanging indefinitely. The timeout applies to each read and write separately, so an instrument that sends a byte now and then never trips it. Any query reply may also announce a binary block as large as the biggest waveform, even when the query should return a short line. Each exchange should have an overall deadline that grows with the size of the transfer and the link speed. Block replies should be accepted only when the query calls for one.

Today `send`, `query`, `ping` and `download` each open a `ScpiSession` with the configured timeout, which the session passes into every transport write and read. That timeout covers one transport operation. A device that delivers data slowly but steadily restarts it every time, and a long download over a slow serial line has no total bound. `readBlock` also compares the announced length against `kMaxReplyBlock` for every reply, and it reserves that whole announced size up front.

I want each operation to set one deadline on the transport before its first write. The deadline is the base timeout plus an allowance worth twice the wire time at the link's slowest rate; a serial port reports baud/10 bytes per second. For `send` and `query` the transfer size is the outgoing message. For `ping` it is nothing. For `download` I budget five bytes per sample plus 1024 bytes of slack, since the whole transfer is sent within one exchange. When a block header arrives, `readBlock` extends the deadline by the allowance for the announced length, so large replies still get time in proportion to their size. Because the deadline is fixed in absolute time, trickling bytes no longer buys extra time.

The block limit becomes a per-call argument. `query` allows `kMaxReplyBlock` only when the command head, uppercased and taken up to the first space or tab, ends in "DATA?". Otherwise it allows `kMaxReplyText`. `ping` passes 0, so any non-empty block is refused. Reservation is capped at 1 MiB and grows as data arrives. Tests should pin down that a trickling fake transport ends at the deadline, that a lower-case `curv:data?` is accepted as a block query, that a non-DATA query rejects a large header with the new message, and that `ping` refuses a block.